Building a test collection takes too much ceremony. Every test has to add products and units by hand, keep their ids, and then add each recipe line. The query helper returns -1 when the answer is not an integer, and that quiet sentinel can match what a test expects, so a fault stays hidden. I want a recipe and its lines built in a line or two, with products and units found by name or created on first use. A non-integer answer should fail the test loudly.

Today TestDb offers only addProduct, addUnit, addRecipe and addLine, and each one returns a raw id. To make a recipe with a few ingredients, a test has to thread those ids through by hand. I will add product(name) and unit(name). Each looks up the ID by Name in Ingredient or Units and adds the row only when the scalar query returns no integer. A recipe(name, lines, section, text) call then takes an initializer list of small Line records, each with a product, amount, unit and have. I prefer find-or-create over always inserting because two lines that name the same product should share one row, as real data does. An empty unit name maps to 0 rather than creating a unit called "". The new declarations in the header carry defaults so the simplest call is recipe("x").

The number helper returns -1 for anything that is not a qint64. That is risky, because -1 or a count that happens to match could pass a test by accident. I will have it call ADD_FAILURE with the SQL text and return numeric_limits<qint64>::min(). I use ADD_FAILURE instead of an assertion because the helper returns a value, and fatal gtest assertions only work in void functions. I will update the header comment to match. The child widget lookup gets the same treatment in its own header, and a null dialog is handled there too. Any existing test that relied on -1 will now fail, so those tests probably need a look.